The toast center is still its own hand-written list model. It does its own row-insert and row-remove bookkeeping, emits `countChanged` by hand, and repeats the same `rowCount`/`data`/`roleNames` boilerplate the other list models had. Its rows should be offered to views the same way as the navigation and product lists: as a plain object reached through a `rows` property with roles `toastId`, `message` and `kind`. That keeps it consistent with the other models and within reach of Qt 6.4's qmllint. Showing, dismissing, per-toast expiry, `count` and `lifetime` must behave as they do now.

Right now `ToastCenter` derives from `QAbstractListModel`. `show` creates a timer, brackets an append to its `QList<Toast>` with `beginInsertRows`/`endInsertRows`, and emits `countChanged`. `dismiss` loops over the rows to find the id, removes the match with `takeAt` between `beginRemoveRows`/`endRemoveRows`, then stops the timer and calls `deleteLater` on it, because that timer's timeout may be what is running the dismissal. The three role names are hard-coded in `roleNames`, and `data` switches on an enum. `NavigationModel` and `ProductListModel` are moving to the shared `core::RowModel` wrapper, so this class is the odd one out.

My plan is to make `ToastCenter` a plain `QObject` that holds a `core::RowModel<Toast>`. I'll build it in the constructor with named accessors for `toastId`, `message` and `kind`, and expose it through a `rows` `QObject*` property, the same way the other two models do. The wrapper's `countChanged` gets forwarded to the center's own `countChanged`, so nobody emits it by hand anymore and it can't drift out of step with the row signals. `count()` comes from the wrapper. I considered keeping `QAbstractListModel` and only trimming it, but that leaves the qmllint problem on 6.4 that the navigation header already mentions, and it keeps a second way of doing models alive.

In `dismiss` I'll use `indexWhere` in place of the manual loop and return early when the id is missing, which keeps the documented "unknown id is ignored" behaviour. I have to read the timer pointer before `remove(row)`, because the row is gone afterwards. Stop and `deleteLater` stay as they are, since deleting the timer directly from inside its own timeout would be unsafe. One small loss: `Qt::DisplayRole` no longer maps to the message. The `IdRole`/`MessageRole`/`KindRole` enum goes away too, so any C++ that uses it needs a look.

The QML `ToastHost` probably binds its view's model to the center itself, so it has to switch to `center.rows`. Tests should check that `show` adds one row with the right role values, that `countChanged` fires once per show and once per dismiss, that dismissing an unknown or already-expired id changes nothing and emits nothing, that expiry removes the row after the lifetime, and that the role names are exactly `toastId`, `message` and `kind`.